Solving short problems is slower than it should be, and a deep search spends much of its time waiting on memory. A search of only a few moves still sets up a table sized for more positions than it can reach, and every pass starts all worker threads even when the pass is so small that starting them costs more than the work. Inside the search, each position's table lookup stalls on a cache miss before any work continues. The bounds that prune positions also ignore the starting board. Short problems should finish quickly, and long searches should lose less time to memory stalls, with no change in the solutions found.

Today `Expand` checks `MayStillSucceed`, builds the table key, looks it up, and then for each child calls `Visit`, which plays the landing and recurses at once. So every child's table bucket is first touched only when its own `Find` runs, which is a cold memory access at each node. The table has a `Prefetch` method that starts loading a key's bucket, but the search never calls it, because the key of a child is only known right before it is needed.

I'll split expansion into two passes. The first pass plays every placement from the node into a per-depth `kids_` buffer. For each child it records the outcome and, when the child goes on, whether it is still alive within the pass limit. If the next depth uses the table, it computes the key and prefetches it. The second pass walks the kids in order and counts successes or recurses. By the time the first child is searched, the later buckets are already on their way. The recursion enters through `ExpandKnown`, which takes the already-computed key and so doesn't hash the position twice. `Expand` remains the entry point and filters with `MayStillSucceed` and `KeyOf`. I'll also pull the rule "table only for depth > 0 and a table exists" into `UsesTable`, so both passes agree on it.

The buffers are per depth (`kids_[depth]`) because the recursion reuses a depth's buffer only after that level has finished. A single shared vector would be clobbered by the children. The tradeoff is that node-count cancellation now happens inside the placement loop, since `Count()` is checked per play. If it fails, I return the partial tally with `complete` false and skip storing. The `FirstOnly` case and a subtree reported incomplete must also stop early and return without storing. The path push/pop must stay balanced on those early returns. Any other per-child bookkeeping that `Visit` did, such as counting a child as a move played, still needs a look so that nothing is lost.

For small problems there are three fixes. First, `kTableBytesLog2Base` drops from 15 to 13, so a few-move search gets a smaller table and touches less memory. Second, a pass whose move limit is under `kThreadedPassMoves` (4) runs on one thread, because spawning workers costs more than such a pass does. The split into items stays the same; one worker simply handles them all. Third, `Shared` now takes the start grid so that `Bounds` can see the starting board through `ToFastField`. Bounds are enabled only when the option is set and `FitsPlanes(start)` holds, so a board the fast field cannot encode falls back to no bounds rather than wrong pruning. `Search` passes `start` into `Shared`. I'll reserve `path_` for `kMaxSolveMoves + 1` entries so that pushes never reallocate.

Tests should pin down equivalence. Solution counts, the lengths masks, and the found paths in order should be the same as a plain depth-first expansion across problems with and without a table. The tests should also cover `FirstOnly` stopping at the first success with `complete` false, a node limit that cuts a search mid-placement, passes of 1 to 3 moves on one thread against passes of 4 or more, and a start board that doesn't fit the planes, which must still solve correctly with bounds off.